The X11 display test only checks that a program's first drawing reaches the screen. Two other cases are never checked. When another client's window covers part of ours and then goes away, the covered part should be painted again. When the program invalidates part of its own window with no X event behind it, the new drawing should appear. If either fails, windows keep stale or empty patches, and nothing catches it. The test should cover both cases, and it must not depend on the X server quietly keeping covered pixels for us.

Today the child process in the test works through a single timer tick. On the first E_TIMER it takes a screenshot into child().png, and then it sends the shift-drag, double click, key, arrow, move/resize and close request. The parent reads the log and probes the one PNG: the red kDrawn rectangle, a few white pixels around it, and the window's bottom-right corner. That proves the initial paint works. It proves nothing about repainting, because the window is never disturbed and the program never asks to be redrawn.

Two repaint paths matter. The first is server-driven: something covers the window and then goes away, and the server sends Expose for the uncovered area. The second is program-driven: vkok_dwin_invalidate_rect is called, and the backend has to turn that into a redraw even though X sends no event. For the first path to mean anything, Xvfb must not keep the covered pixels itself. So I start it with "-bs" to turn backing store off. Then the only way the red can come back is our own E_PAINT-style redraw. Without that flag a passing probe could just be the server's doing.

For the cover I use a genuinely separate client. lay_cover opens its own Display, creates an override_redirect window with a solid kBlue background at kCoverRect in root coordinates, maps it raised and syncs. override_redirect keeps any window manager out of it, though Xvfb probably runs without one anyway. Calling XRaiseWindow on some sibling from our own connection is less faithful than this. Closing that display later destroys the window, which is exactly the "another program's window went away" case. kBlue is a raw pixel value, 0x0000FF, which is fine for the 24-bit TrueColor screen configured on the command line. The cover needs a tick of its own before the screenshot, so that the map has actually happened by then.

The tick sequence becomes three steps. Tick 1 lays the cover. Tick 2 screenshots into covered_png, closes the cover display, sets child().later, and invalidates kLater. Tick 3 does the old screenshot-plus-input script. The paint handler draws the green kLater rectangle only once later is set, so the green can only come from the invalidation. The log gains a second "shot" line at its start. One edge is ordering within tick 2: the screenshot must come before XCloseDisplay, or the cover could already be gone from the image. Another is that the Expose from closing the cover and the invalidation may be merged or arrive in either order. The final shot is taken a tick later, so both should be settled by then.

The probes now each name which image they read. In the covered image, the centre of kCoverRect must be blue, a point of kDrawn outside the cover must still be red, and the spot where green will go must still be white. In the final image, the cover's centre must be red again, the green must show at left+90, top+140, and the earlier red/white probes keep their expectations. I have to check that the cover's centre, converted to document coordinates, really falls inside kDrawn and outside kLater, given kDocRect's screen position. Otherwise the "red again" probe tests the wrong thing.

Beyond the test, the backend probably needs work to pass it. It must handle Expose by redrawing the exposed area, and it must act on invalidate_rect without an X event, likely by queuing a paint. I still need to look at how the X11 backend handles both of these. Cleanup in the parent also has to destroy both surfaces and remove covered.png.